When a level file is deleted or moved out of a watched level folder, the running game does not notice, and when another game's watching mark in that folder goes away, this game does not take the mark over. The shown level should stay, with a clear "gone" message, and the mark should be taken back.

The folder watch in WatchFiles asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_MOVE_SELF and IN_DELETE_SELF. The last two report on the folder itself. Nothing reports a name inside the folder being unlinked or renamed away. So deleting x2.lvl, or the other game removing its mark, produces no event, and the reload path never runs for that name. I add IN_DELETE and IN_MOVED_FROM to the same folder watch rather than watching each file directly. Editors and Qt programs replace files by linking or renaming, which would drop a per-file watch. The folder watch already filters events by name.

The handler side probably needs a look. OnFileChanged must treat a missing file as "gone from the level folder" and keep the level shown. For the mark, it must call HoldMark again, which takes the mark only when no live game holds it. A save that first renames the old file away now sends a MOVED_FROM before the new file lands. The "gone" message should probably clear on the following create or MOVED_TO. The test should delete the mark and check that this process's pid is written back. It should then delete x2.lvl and check that the tile stays and the message appears.